The desktop shell mixes naming styles. `AppWindow::Emit` is capitalised, but the bridge it forwards to exposes `emit`, `onPageMessage`, `takeScripts` and `stop`. The window's own `open`, `run` and `close` are lowercase, and so are public data fields like `id`, `method`, `bytes` and `path`. Readers can no longer tell a type's public surface from its private helpers by looking at a name. I want one convention across the window, the bridge and the helpers they call: public methods and public fields start with a capital, and private members keep their current lower-case names. Behaviour must not change.

In this file `AppWindow` has a public surface (`open`, `run`, `close`, and the already-capitalised `Emit`) and private helpers (`build`, `wake`, `runScripts`). Nothing in the names tells them apart. The window calls into a `Bridge` whose public methods are lowercase too, and it reads public fields such as `file->bytes` and `file->path`. It calls `chooser->choose` and `chooser->close`. `Emit` is the outlier that shows which way the convention is meant to go, so I'll bring everything else in line with it rather than lowercase it.

The rule I'm applying: public member functions and public data members get PascalCase. Initialisms are written in full capitals, so `ID` and `URI`. Private members, both trailing-underscore fields and helpers like `wake`, `answer`, `build` and `runScripts`, keep their names. Free functions such as `isAppPageUri`, `decodePageMessage`, `mediaTypeFor` and `emitScript` also stay as they are, because the rule is about class members. The static callbacks in `AppWindowSignals` are public members of a struct, so they become `ScriptMessage`, `DecidePolicy`, `LoadChanged`, `WebProcessTerminated`, `Destroyed`, `CloseOnSignal` and `RunScripts`. That leaves `AppWindowSignals::RunScripts` calling the private `AppWindow::runScripts`. The two names now differ only in case, which is acceptable because one is a public trampoline and the other is the private work it forwards to.

This cannot be done in one file. The bridge header and source must rename `OnPageMessage`, `OnPageReset`, `Emit`, `TakeScripts` and `Stop`. They must also rename the `PageCall` and `PageBadCall` fields and the `Outgoing` fields. The bridge comments that mention `takeScripts()` need updating so they don't point at a name that no longer exists. The embedded-file record needs `Bytes` and `Path`. The folder chooser needs `Choose` and `Close`. The error helper needs `Wrap`, the worker pool needs `Submit`, and the temporary directory used in tests needs `Path()`. I still need to check every other caller of those types elsewhere in the project. The compiler will find them all, since none of these names is reached by string.

The one place to be careful is the boundary where names are strings. The GTK signal names ("decide-policy", "load-changed", "script-message-received::quillmarsh", "destroy") and the registered message handler name must stay exactly as they are. The callbacks are bound through `G_CALLBACK` with function pointers, so renaming them is checked at compile time. Likewise, the JSON the page sends still uses lowercase keys "id", "method" and "args". Renaming the C++ fields to `ID`, `Method` and `Args` must not leak into the wire format. `decodePageMessage` has to keep reading the lowercase keys, and method strings like "GetRunResult" are data, not identifiers. The `Content-Type` and `Content-Security-Policy` headers are also untouched.

While I'm in these files I'll let the formatter settle them. `<csignal>` joins `<array>` in one standard-library include group. Statements that were wrapped only for width get joined where the configured column limit now fits them: the `script-message-received` connect call and the `heldEvents_` insert, while the `runInJavaScript` call in the tests is rewrapped. These are whitespace-only and keep the commit a pure rename plus layout.

For tests, the existing bridge tests are what pin this down, with their field accesses updated to `ID`, `Method`, `Args` and the `Case` struct's `URI`, `AppPage`, `Web`. They should still decode `{"id":8,"method":"GetProfiles"}` into a `PageCall` whose `Args` is an empty array, and still produce a `PageBadCall` with `ID` 3 for unusable calls. That shows the lowercase wire keys survived the member rename. The JavaScript round-trip test for `resolveScript` and `emitScript` should keep passing unchanged in substance, which confirms the generated scripts are untouched.